Building event graphs runs every group's sweep twice for every daily window. It runs once only to count contact pairs, so that a window too crowded to hold is refused, and once more to collect them. For the usual window the count is far below the memory limit, so the first pass is wasted work and roughly doubles the linking cost. The crowded-window guard has to stay: a window whose pairs cannot be held must still be refused, with the same message, before any pair exists. The only change wanted is to stop paying for the counting pass when it cannot matter.

Today, in build_event_graphs, each window's groups get a parallel_reduce that calls count_group_links on every group with a SweepScratch per chunk. The counts are summed with add_saturating, and the total goes into common::ensure_allocatable with a "contact pairs of one daily window" message. Only after that does parallel_collect run the same sweeps again to produce the PairKeys. The count is exact, but in most windows it is nowhere near the limit, so the whole sweep work is spent twice for nothing.

The needed answer is cheap. A group of k pieces can link at most k (k - 1) / 2 times. Summing that over the group sizes already in group_starts costs one pass over the groups and touches no pieces. If that bound is allocatable, the exact count is too, because it can only be smaller, and the counting sweep can be skipped. Only when the bound fails do I run the exact count and call ensure_allocatable. That way a window that really is too big is still refused with its true pair count in the message, and a window whose loose bound fails but whose real count fits still goes through. I could replace the count with the bound entirely, but that would refuse windows that fit and put a misleading number in the error. I could also cap the count inside collection, but then pairs would exist before the refusal, which is what the current design avoids.

To support this I need a non-throwing check in the allocation code, common::allocatable, that gives the same verdict as ensure_allocatable: the same 2^64 overflow test, and the same kCheckedFrom / obtainable_bytes comparison. ensure_allocatable should then be written in terms of it, so the two cannot drift apart. It returns early when allocatable passes, and otherwise throws the same two messages it throws now. The header needs the declaration. The overview comment about step 3 needs rewording, since the count no longer always runs first.

I'll move the counting reduce, unchanged, into a helper count_window_links in the anonymous namespace, and add window_link_bound beside it. For edge cases: k of 0 or 1 contributes 0. k times (k - 1) can overflow 64 bits for an absurd k, so I use __builtin_mul_overflow and saturate to the maximum. The sum saturates through add_saturating, and a saturated bound simply fails allocatable and falls back to the exact count. Halving after the multiply is exact because k (k - 1) is always even. The bound ignores min_contact_ms and a user's own pieces not pairing, so it is only ever an overestimate, which is the safe direction for skipping.

Whether the bound passes depends on obtainable_bytes at the moment of the call, which changes between calls. That is fine, because the exact path still decides whenever the bound doesn't pass.

Tests should check that a normal window builds the same graphs as before. A window of many users all meeting at one place must still throw AllocationFailure with the exact pair count in its text. A window whose bound exceeds the limit but whose real pairs fit must still build, for example many pieces of one user, or contacts shorter than min_contact_ms. For allocatable itself, a test should check that it agrees with ensure_allocatable at the overflow edge and around kCheckedFrom.